The beats-mode test for the clock follower cannot catch stray output. Its rig collects only status lines and quietly drops any other watch line, so if beats mode starts printing something else, the test still passes. The rig also carries two small helpers that only this one test uses. I want the test to fail on any non-status line in beats mode, and the shared rig trimmed to what it actually needs. The clock ticks must keep the same send times.

Rig has two conveniences. ticks(key, from, count) sends 0xF8 bytes 20 ms apart starting at from and returns the times. take() drains lines and keeps only the StatusLine alternatives through std::get_if. ChangesOfStateAndPosition is probably their only user. The filtering in take() is the real problem. Beats mode is meant to print status lines and nothing else, but any other WatchLine would be thrown away before the assertions see it. So the test cannot tell correct output from output with extra lines.

I'll drop both helpers and do the work inside the step loop. For ticks, I bump t by 0.02 before each send and record it in sent. That gives the same times as before: the first tick at t + 0.02, and t ending on the last tick. When step.ticks is zero, t stays unchanged, as it did with the old guard. For the lines, I drain rig.lines with std::exchange and take each one with std::get<StatusLine> rather than get_if. Any other alternative then throws bad_variant_access and the test fails. That strictness is the point, so I won't keep a filtering helper with a different name.

The other Rig members, send and until, stay as they are. The per-line expectations stay too: compare names "Drum", link peers is 1, the state word, and the "silent" suffix. A comment should say why std::get is correct here, because a reader might otherwise "fix" it back to get_if.